Plug-ins that announce actions need those actions to appear as items in the frame's menu. Today that is not possible. Each item should show the action's caption, or its hint when the caption is empty, along with its enabled and checked state, and should run the action's handler. Items must not clash in name when two plug-ins name their actions alike, or when an action's name matches a component the window already owns.

The plug-in loader header declares the plug-in types and the loader, which holds entries for normal and small plug-ins. Nothing in it turns an announced action into a menu item. If I reused the action's own name as the component name, two plug-ins with the same action name would collide under one owner. The name could also collide with one of the window's own components. So I will declare a free function in kvz, next to the loader, together with a forward declaration of TMenuItem so the header does not need Menus.h. The function takes the owner, the parent menu, the caption, enabled, checked, the hint and the TNotifyEvent handler.

In the source file I will include Menus.h. The new item gets the name "PluginAction" followed by the first number, starting at 1, that FindComponent does not find on the owner. With no owner, it takes "PluginAction1". The caption falls back to the hint when it is empty. A test should pin down three things: two items with the same action name get distinct names, the name skips past numbers the owner already uses, and an empty caption shows the hint.